With terrain shading switched on in the radiation correction, a parallel run makes process 0 shade the whole grid on every sub-step of daylight, then scatter the result to everyone else. The other processes sit idle and each step pays a collective exchange, so shading does not scale with process count. Each process should shade its own rows, with results identical to shading the whole grid at once, including cells outside the basin and every sun direction. Single-process runs and runs without a domain layout must behave as before.

Right now the constructor sets whole_shadow_ only on rank 0 when shading is on. Rank 0 registers the shadow grid over rows 1 to nrows and everyone else over its own strip. ShadeAndDistribute asserts that rank 0's elevation_ covers every row, runs ShadeTerrain over the whole grid, and then calls ScatterGrid on the shadow values. ResetShade has a rank-0 branch too: it clears every row whose zone_ cell isn't nodata and whose hru master, if any, isn't nodata. So each daylight sub-step funnels the whole shading through one process and ends in a collective scatter.

The cause is that ShadeTerrain walks from the sun-facing edge across the whole grid. A process holding only its strip can't start those walks, which is why the work ended up on the process that holds the whole DEM. But the walks only need the terrain whole; the output rows can be restricted. So I'll give ShadeTerrain a RowRange of rows to write. It still walks the full terrain but marks shade only inside that band and leaves other rows alone.

Each process then needs elevation and zone for every row. I'll add ShareTerrain, called once in the constructor when settings_.shades() is set. It broadcasts both grids row by row from rank 0 into copies kept in whole_elevation_ and whole_zone_ on the other ranks. terrain_elevation_ and terrain_zone_ point at those copies, or at the original views where the process already holds everything. With fewer than two processes or no domain_layout() there is nothing to share, so the views just alias elevation_ and zone_. On rank 0 I keep the assert that its view spans rows 1 to nrows. Each row sends ncols + 1 doubles, matching the row's stored length. The const_cast is harmless because rank 0 is the root and only sends. A per-sub-step halo exchange isn't an option, since a shade line can cross the entire grid. Broadcasting the terrain once costs memory for a full DEM and zone grid on each process, but removes all per-step communication of the shading.

Since MPI_Bcast is collective, ShareTerrain must run on every process or none. It sits under ModuleSwitch and settings_.shades(), which should be the same everywhere; I'll double-check that. After this, Shade needs no communication. The shadow grid registers over strip() on every rank, whole_shadow_ goes away, and ResetShade becomes the plain strip loop using IsActiveCell. The header comment on RunStep should drop "shade distribution, barrier" and mention only grid outputs. walk_heights_ becomes workspace on every shading process. DeleteModule should release the two copies and reset both terrain views.

Shadow output is worth a closer look. Rank 0 no longer registers every row of the shadow grid, so the writers now see it held in strips like the other grids. I need to confirm the stack writing handles that, and how cells outside the domain are written.

The test should check that for a hilly grid with scattered nodata zone cells and a low sun in every quadrant, shading any band matches whole-grid shading on the band's rows. Rows outside the band must keep their prefilled value. The bands should include single rows, rows touching either edge, and an empty range like {5, 4}. It should also confirm that some shade is actually cast, so the comparison isn't trivially equal. The existing ridge test only needs the full range {1, nrows} passed in.